Novels pasted into the typesetter lose their structure around chapter headings. A line like "第一章 开端" gets indented like prose, has no blank line setting it off, and when broken lines are being joined it can be glued onto the paragraph before or after it. I want an option that keeps such headings apart: trimmed, not indented, with a blank line in front unless the heading opens the text, and never merged into neighbouring paragraphs. Running the tool a second time should not change the result. Separately, some readers want dialogue in corner quotes (「」) rather than curly quotes, and that should be offered too.

Today every line goes the same way. arrangeLine runs the optional line stages (width conversion, punctuation repair, quote repair) through applyLineStages and then calls emitLine, which adds the indentation, the CR LF and whatever blank lines the options ask for between paragraphs. Before that, when joinBrokenLines is on, rejoinParagraphsInPlace decides where paragraphs end from the indentation and the options alone. Nothing anywhere knows what a chapter heading is, so a heading is indented like prose and may be swallowed by a join.

I will add a heading rule, stored as m_isHeading and defaulting to isChapterHeading, and hand it to rejoinParagraphsInPlace so that joining stops at a heading and starts again after it. In the main pass, arrangeLine sends lines to a new arrangeAmongHeadings when keepChapterHeadings is set. Headings are written trimmed and without indentation, followed by CR LF and the usual separator lines. I am pulling those separator lines out of emitLine into appendSeparatorLines so both paths share them. I also make arrangeAmongHeadings and applyLineStages noinline. My worry is that if their bulk lands inside the per-line loop, the compiler stops inlining arrangeLine, and the default options end up paying for an extra call on every line.

The blank line in front of a heading depends on what came before it, which I track in a flag m_afterText. After a text line the flag is true only when there are no separator lines between paragraphs, because those separators already supply the gap. After a heading the same rule applies. A blank source line clears the flag only when line breaks are not being fixed, since in that mode the kept blank line already gives the gap. When line breaks are fixed I leave the flag alone, because I expect blank source lines to be dropped or normalised there; this still needs a check against emitLine. The flag starts false, so a heading that opens the text gets no blank line in front. When I do insert a blank line, it takes the form a kept blank line would take: m_blankLine when fixLineBreaks is on, otherwise the indentation plus CR LF. That way a second run sees exactly the text the first one made and stays idempotent.

resultCapacity has to keep its promise that the result never moves while it grows. A heading trades its indentation for a blank line, and that blank line is no longer than the indentation plus a CR LF. So when keepChapterHeadings is on, each line needs one extra CR LF of room.

Corner quotes come in alongside. hasLineStages must count cornerQuotes. repairQuotes gets the option so it can cooperate, and useCornerQuotes runs after it. The line-joining code also has to treat the corner closing marks as closing marks when the option is on; in the other file that becomes a small class choosing the right table of last bytes.

The tests should pin down several cases: headings staying ordinary paragraphs when the option is off; trimming and no indent; no blank line at the start of the text; two headings in a row; one or two separator lines standing in for the blank line; blank lines made of the indentation; and the kept-breaks mode, both with a blank line already in the text and with one inserted. They should also cover joined lines stopping at a heading, with and without separators, and idempotence under the new options.